If the audio device vanishes (surprise removal or sleep) while a host is streaming and the host then releases the driver object, the stream thread and device state can be left behind. Releasing the object should end the thread and leave nothing in the kernel driver, whatever state the device is in.

Right now the destructor calls StopStreaming when the state is RUNNING or SUSPENDED. It then disposes buffers only if the state reads PREPARED. When the devices no longer answer the power query, because they are gone or asleep, StopStreaming fails and probably returns without moving to PREPARED. That means the buffer thread may still be running and the device group still started. Then disposeBuffers is skipped, and the kernel side keeps its stream. I'll check StopStreaming's return value. On anything other than ASE_OK, I take the start/stop lock, call EndThread, stop deviceGroup_ and set state_ to PREPARED by hand. The existing PREPARED branch then frees the buffers after the thread is gone.

I'm not putting this fallback inside StopStreaming. A host-visible stop() that reports failure should probably keep reporting it, and the destructor is the one place where the object must go regardless. The new header include brings in the lock type. A test should surprise-remove the device mid-stream, expect at least one reset request, see Release reach zero, and check that the unplug still succeeds. Stream waits also need to notice a broken-off ring, or the thread might never observe the removal.